Apps and libraries that run on this UIKit layer cannot intercept pushes or stack replacements on navigation controllers across the whole process, the way some real iOS code does by swizzling. They also cannot hide the navigation bar. Today the bar always takes room at the top, and the top controller's left and right bar items never get views laid out in it. We want process-wide interception of push and set-view-controllers, where each interceptor can still run the platform behaviour. We also want a hideable navigation bar whose space and screen description go away when it is hidden, and bar items that appear in the bar.

Right now pushViewControllerAnimated and setViewControllersAnimated do the work themselves. initWithRootViewController and popToRootViewControllerAnimated call setViewControllersAnimated directly. viewWillLayoutSubviews always starts the top controller's view below the status bar plus the navigation bar height. Nothing can wrap these calls, and there is no hidden state for the bar.

I'm moving the bodies into private replaceStack and push. The public methods become entry points that go through a chain of static hooks. Each hook gets the controller, the arguments and an `original` function. A hook registered later wraps the earlier one, so the innermost `original` is the private implementation. The internal callers, init and pop-to-root, call replaceStack directly, so building or trimming the stack does not fire the hooks. That looks right, because swizzled code expects only the public calls. removeHooks exists so tests can reset the shared global state. I'm using std::function types so lambdas can capture. I'm mirroring the content-size hooks that UIViewController gets with the same shape.

For the bar, navigationBarHidden_ sets the top inset to 0. describeToScreen then describes only the top controller and skips the bar line. The animated variant probably just flips the state here. layoutBarItems places the top item's left and right views 8 points in from the bar's ends. It keeps them in barItemViews_ so they can be removed on the next layout. Tests should pin down several things. Hooks run in nesting order, and skipping `original` leaves the stack unchanged. Init does not fire the hooks. The hidden bar gives the top controller's view y = 0 and the full height, and the description leaves out the bar. Bar item views sit 8 points from the edges, and they are replaced rather than duplicated on re-layout.